styleFields recomputes the same minimum width for every line edit in a window. It builds the sample number string, measures it and queries the size hint once per field, even though all fields share the window's font. The width should be worked out once per window, with each field still sized to fit a value like -1234.5678.

Right now styleFields walks every QLineEdit under the window. For each one it creates the "-0000.0000" string, measures it with that edit's fontMetrics, adds the edit's minimumSizeHint width as margins, and sets that as the minimum width. The fields of a window share its font, so every iteration gets the same answer, and the per-field measuring and size-hint call is wasted work. I'll measure once from the first edit and apply that width to all of them. That needs an early return when findChildren finds no edits, because first() on an empty list is invalid. The read-only palette handling after setMinimumWidth stays as it is.

The risk is a field with its own font. Its width would now come from the first field's metrics rather than its own. That depends on the shared-font assumption, and other code may set fonts on individual fields, which I should still check. A test should check two things. A window with no line edits must not crash. In a window with several edits, every edit must get the same minimum width, wide enough to show "-0000.0000".